A drill tape can run an M25/M01 pattern, close it with an M08, and then start a second group with M01 and M02 but no M25 of its own. Today the reader jumps back over the earlier step and repeat and reads it again and again. In the CAD import this goes on until the reader's limits are hit: about half a million circles, and then the whole import is withdrawn. Such a group, and a lone M01 on a tape that never had an M25, should be read once. The reader should report the problem with a line-numbered message, and this should hold whether the reader reads patterns again or takes the repeats itself.

Today `PatternEndM01` handles a pending pass by setting the repeat limit to -1 and then calling `RestartPattern(g.PassCounter)` unless the consumer has handled it. The restart goes back to the position remembered at the last M25. After an M08, that position still belongs to the step and repeat that has already ended, so an M01 with no M25 of its own sends the reader back over old blocks. A consumer that repeats only what it recorded since the M25 sees nothing in such a group. The reading path should agree with that: the group holds no blocks, and there is nothing to read again.

My plan is to record in the global record, as `PatternBegun`, whether an M25 began the current pattern. `PatternStartM25` sets it. An M01 reached with no pattern level open reports `PatternWithoutStart` when nothing began it, and the restart runs only when a pattern did begin. I could try to cap restarts or clear the saved position instead, but that leaves the offsets and levels in a half-valid state. Skipping the reread keeps the level bookkeeping as it is. The flag probably needs clearing in `StepRepeatEndM08`, so that a group after an M08 counts as having no start; I still need to check that code. The message should differ for the two cases: one for a tape with no M25 at all, and one that names the line of the M08 the group follows. Other importers should check this too.

The test runs two tapes under both reader modes. The short tape `M1 M8 M1 M2 M1` should give no hits and no errors, one message for line 1 without a prior step, and one for line 3 naming line 2. The group tape should give one note at line 11 naming line 10. It should give one hole at one inch when the reader takes the repeats itself, plus its copy at two inches when the reader reads patterns again. The number of PatternRepeat calls is 2 in the first mode and 3 in the second.